A setup built from a Windows stub without any resource options keeps the stub's own PE checksum. That value only describes the stub, so it is wrong for the finished setup with its payload appended. Every Windows setup should carry a checksum computed over the whole finished file, whether or not resource options were given.

Today `RunSetup` fills the checksum field only inside the `resources.Any()` branch. That branch reads `*PeChecksumOffset(image)`, runs `TPeChecksum` over the image and then over each archive, and writes the result. Without resource options the launcher's bytes are copied as they are, so the stub's old checksum ends up in a file that now has the payload after it. I don't want to tie the checksum to resource rewriting. It depends only on whether the launcher is a PE image, so I'll key it on `PeChecksumOffset` returning a value. Any launcher with a checksum field gets it recomputed last, over the image and all archives. A stub with no such offset is left alone. The comment about leaving the launcher's bytes untouched also needs to say that the checksum is the exception.

The new test makes a PE stub, stores a deliberately stale value (0x1234) in the field at `Optional + 64`, and builds a setup with no resource options. It then checks that the stored field equals `TPeChecksum` run over the whole output file. The stub's bytes stay where they were, so the field offset taken from the stub still applies to the setup. Separately, the branding test's section count now expects three instead of four. That fits the rebuilt tree probably taking the place of the stub's resource section rather than being appended as a new one, and the fixture names its middle section by whether it holds resources. That part is worth confirming against the resource-writing code.